When the user makes an HTML report from the list view and no program on the system can open HTML files, nothing happens. The report is written to a folder the user picked, under a name the program chose. The user is never told that name, so the report is hard to find. The user should be told where the report was saved whenever it cannot be opened.

Today OnListReport writes the report and then calls QDesktopServices::openUrl on it. The result of that call is ignored. If no application is associated with .html, the report sits in the chosen folder as PellurnTarvikReport(n).html and the user never learns that name. The fix is to check whether opening succeeds and, if it fails, show a message box with the native path. I go through an OpenUrl wrapper in platform/widgets/DesktopServices, not QDesktopServices directly, because a test cannot make the real call fail on demand. The wrapper needs a replaceable UrlOpener hook. The write-failure path stays as it is.

The report test should extend the Enron list report case. It sets UrlOpener to a lambda that returns false, clears the captured box texts, and runs ID_LIST_HTML_REPORT again. It then resets the hook to nullptr so later tests see the normal behaviour. It checks that PellurnTarvikReport(1).html exists and that the only box text is exactly the saved-as message naming that path.